Each platform backend handles a native step's refusal (a rejected pixel format, context, surface or window) in four places. Each time it repeats the same few lines: ask the rule, record the reason as the failure if there is one, then return or bail. The copies differ only in shape, some with an if-initializer and some with a local named like the rule. Behaviour should stay exactly as it is, but these checks should read as one consistent idiom in every backend, so the backends are easier to compare and keep in step.

In this backend, platform_set_pixel_format and platform_release_dc each store the reason from refused_pixel_format or refused_surface in a local, pass it to note_failure if it is non-null, and return its negation. platform_delete_context and platform_destroy_window use an if-initializer that calls note_failure and returns false before the real teardown (SDL_GL_DeleteContext, or the window procedure path). The locals are all named refused, which blocks a shared name. I'll add a small static helper, refused(const char*), next to note_failure. It records the reason when there is one and reports whether there was one. Each call site then becomes a single expression. The helper stays static in each backend rather than going into the shared rules header because it depends on each backend's own note_failure. That is SDL_GetError-adjacent storage here and a snprintf into web.failure in the web backend.

The web backend gets the same helper and rewrites. I'll also move its platform_release_dc up beside platform_get_dc, though both backends already had it in the same place, after platform_delete_context. A null reason must still mean success with no failure recorded. A non-null reason must still be noted before returning false, and the native call must not happen. Tests should check, for each of the four functions, that a refused input returns false and leaves the expected reason as the recorded failure, and that an accepted input returns true without touching it.